When the album tab test runs, there is no way to look at the filled-in album form afterwards. A developer checking the layout by eye has to rebuild and pause the test. Running the test with an environment setting should optionally keep a picture of the filled form. Normal runs should be unaffected.

In albumOrderWithSetAndNameReachesTheLab, the test fills the album form, sets the order memo and checks that AlOptoinArray holds the two options. At that point the form is fully filled, but nothing records what it looks like. Around this work, the send-block messages for the album, resize and file list tabs are moving into form methods, so a picture of the filled album form is a cheap way to check the screen by eye.

I read HALVIX_SHOT_DIR with qEnvironmentVariable. When it is empty or unset, the test does nothing extra, so CI and normal runs behave as before. When it is set, I save app.window->grab() as album-filled.png in that directory, right after the option check and before the set is added. I ignore the return value of save on purpose. The picture is only for looking at and is not an assertion, so a bad directory should not fail the test.